Different parts of the server disagree about which client a request comes from. Post limits count an IPv6 client by its /64 network and unmap IPv4-mapped addresses. Connection counting and the reply's client key use the raw address. One subscriber can get around the connection share by moving through its /64. The proxy also escapes exemption when a dual-stack listener writes its address as IPv6. All places should agree on one definition of a client.

ClientLimits::ClientKey parses the address with boost::asio itself. It returns an IPv4-mapped address as plain IPv4, zeroes the low 8 bytes of other IPv6 addresses and appends "/64", and leaves anything else untouched. The HTTP server's Admit and Release key per_client on the raw peer and compare it directly against limits.uncounted. AddressText has its own unmapping. So the rule lives in one place and is half-copied or missing elsewhere. I want one shared helper in the http layer, with Unmapped, ClientNetwork for the address and ClientNetworkText for the string. ClientKey then only delegates to ClientNetworkText, and I drop the boost include and the explanatory comment in the header in favour of a pointer to the helper.

I'm keeping the text form exactly as before: unparseable input comes back unchanged, mapped IPv4 becomes dotted IPv4, and IPv6 becomes network/64. That keeps stored limit counts keyed the same way, which I should double-check against the helper. The server comparison must unmap both sides, so "::ffff:127.0.0.1" as the uncounted address still matches. A test should show two connections from that proxy both succeed with one connection per client.